When the interactive session is editing a line, the terminal is in the line editor's raw mode. If the process is then ended by a signal such as SIGTERM, Ctrl-\, a hang-up or an abort, the terminal is left in that raw state. The user's shell afterwards shows no echo and garbled line handling until they run `reset`. Such a signal should first return the terminal to the state it had before editing began, then end the process the same way it would have. Signals that the program already ignores or handles must keep their current behaviour.

Today `edit_line` installs readline's callback handler, which puts stdin's terminal into raw mode until the line is accepted. Nothing covers the case where a signal ends the process during that window. The signal file deals with SIGINT (the session's Ctrl-C, routed to the interpreter) and with window resizes through atomic flags. Every other signal whose default action is to terminate or dump core simply kills the process mid-edit, and the raw settings stay behind.

My plan is an RAII guard, `TerminalRestoredOnExit`, built in `edit_line` just before `rl_callback_handler_install`. Its constructor saves the terminal state with `tcgetattr` into a global `termios` and publishes the fd through a lock-free `std::atomic<int>`, which stays -1 if `tcgetattr` fails. It then walks a fixed list of terminating signals. SIGINT is left out because the session owns it, and SIGKILL and SIGSTOP are left out because they cannot be caught. For each signal whose current disposition is plain SIG_DFL without SA_SIGINFO, it installs a handler. That check leaves ignored or already-handled signals alone. The handler calls `tcsetattr(TCSANOW)`, resets the disposition to SIG_DFL and re-raises. Because the signal is blocked while the handler runs, the re-raise takes effect on return and the process dies with the original signal, so the exit status and core dump behave as they did before. The handler saves and restores errno, and it uses only async-signal-safe calls. The destructor puts back only the actions it actually replaced and clears the fd.

I considered an `atexit` hook or relying on readline's own signal handling, but neither fits. Neither covers a process killed by signal, and readline's callback mode does not re-raise these signals for us. Installing the handlers per edited line rather than once at startup keeps scripts and non-interactive runs untouched.

Some edge cases need care. SIGSEGV, SIGBUS, SIGFPE and SIGILL raised synchronously will re-fault after the handler returns. With SIG_DFL restored, that re-fault ends the process normally. SIGPOLL may be an alias on some platforms, which probably still needs a check. The guard holds global state, so it assumes one live instance at a time. A test should send SIGTERM to a session running under a pty while it waits in `edit_line`. It should then check that the terminal attributes match the ones from before, and that the exit status reports SIGTERM. A second test should confirm that a signal already set to SIG_IGN stays ignored.